The wanted-list export can't be obtained through the writer registry. Only the command-line option builds that writer itself, so the window's export can't offer it. It should be registered like the other output formats, so the command line and the window both get it from one place.

Today the registry's rows hold the PNG, JPEG, BMP, report, PDF blueprint and builder PSD writers, and nothing else. The command-line wanted-list path constructs a WantedListWriter directly, passing the BrickLink data and defaults to its constructor. The window's export takes its writers from the registry, so the wanted list is missing there. The fix is to include the wanted-list writer header and append row<WantedListWriter>() to the vector, under the same mutex-guarded Registry as the rest.

The row template probably default-constructs each writer, so WantedListWriter needs a usable default state. That means setters for the data and defaults, with a fallback to empty BrickLink data when none is set, which rows() already falls back to. The command-line option then asks CreateWriter for "wanted-list", casts the result to WantedListWriter, and returns an error if the cast fails. I still need to check that the writer's registered id is exactly "wanted-list". A test should pin down that CreateWriter("wanted-list") yields a WantedListWriter, and that a default-constructed writer still produces rows.